The queue-page tests need a queue of 100,000 rows, cycling through the delivered, waiting, failed and refused states. Today the test fixtures can only insert queue rows one at a time, one transaction each, which is far too slow for that. Seeding such a large queue should take a single quick step.

Today the fixtures header offers insertRow, which takes one QueueRow and opens, runs and commits its own transaction. Seeding 100,000 rows that way means 100,000 round trips. The page tests only need bulk, regular data: ids in sequence, states in a repeating pattern, plausible attempt counts, and creation times in order. So I want one helper that runs a single EXECUTE BLOCK with a WHILE loop. A Firebird block takes a fixed parameter list, so I pass at most four states as S0..S3 plus the cycle length, and pad the unused slots with the last state. I also assert that the cycle is non-empty and has at most four entries.

Refused rows (state 4) get MO_PR_1 100. Failed rows (state 3) get MOD(I, 99) + 1, which stays within 1..99. All other rows get 0. Each row is created one second after the one before it, and the last row lands on the server's "now", so ordering by creation time is well defined. The header comment needs to spell these rules out, and it needs the QList include. The queue-page test should pin 25,000 rows in each of the four states and check that the paging and ordering match.